Each signalling editor window (FSK, DTMF, two-tone, five-tone) owns a single per-standard "area" object that acts as both the text store and the codec. These two roles should be split into separate text and codec pieces held together by the window. That way each can be used and tested on its own, and callers reach only the texts they need.

Today TForm6 holds a std::unique_ptr<TFskArea> and passes *area twice to TSignallingWindow, once as the text store and once as the codec. It also takes the layout from the static TFskArea::Layout(). It exposes the whole area through Area(), so callers see codec behaviour they don't need. Column constants such as kQueueColumn and kIdColumn also live on the area. The other three windows repeat the same pattern.

Writing four bespoke holders would be duplication, so I'll use a generic TEditorArea<TTexts, TCodec> with public texts and codec members, aliased privately as Area. The private delegating constructor stays, because the texts and codec still have to exist before the base window binds to references into them. So the unique_ptr is built first and moved into m_area afterwards. The public accessor becomes Texts(), which returns m_area->texts.

Callers of Area() elsewhere probably need a look. Layouts move to FskLayout() and the others in FormLayout.h, and constants move onto the Texts types. A test should pin down that the grid column widths and the CCIRChange text refresh behave exactly as before.